The web API can only take query ranges as whole days. New history and yield endpoints are coming, and history in particular needs finer windows: a caller should be able to ask for something like 10:00 to 14:30, or give a time with Z or an offset. Plain days must keep working. A missing "from" should mean today, and a missing "to" should mean the end of the day of "from". Empty, reversed or overlong ranges should be refused with a clear message that names the offending parameter.

Today QueryParams offers dayRange, which reads "from" and "to" as QDates, fills a missing end with today, and refuses a reversed range or one longer than maxDays. That works for the events feed, but history needs instants. So I want a sibling that returns a half-open range of QDateTimes, with "from" included and "to" excluded. I will not widen dayRange itself, because the events endpoint depends on it. A bare day is read as its start for "from". For "to" it is read as the start of the next day, so "to=2024-05-01" still covers that whole day. That lives in a private helper with an endOfDay flag, so both ends share one parser and one error text.

QDateTime::fromString with Qt::ISODate is lenient and takes forms I don't want to promise. So I first check the text against two strict patterns: a bare date, or a date with T, HH:MM, optional seconds, and an optional Z or ±HH:MM. Only then do I parse, and the result must still be valid. Text without a zone is read as local time, which matches how users think of their day.

The defaults differ from dayRange. A missing "from" becomes the start of today. A missing "to" becomes the start of the day after "from"'s date, so a lone "from" time runs to midnight. Equal ends are now refused as well as reversed ones, since an empty half-open range means nothing; that error names "from". The length check compares secsTo against maxDays × 86400, which allows exactly maxDays and refuses anything longer; that error names "to". Tests should cover a day-only range spanning whole days, a timed range with an offset, each default, from == to, malformed text, and the bound at exactly maxDays. The header also needs QDateTime and the new range type.